Pretty-printing large models spends too much time in the formatter itself. Every separator costs two calls and two queued items, a string then a space, and laying out the queue does a lot of small, separately checked work for each item. I want the formatter to produce exactly the same text, only faster. Callers should be able to ask for a string followed by a space, and a space followed by a string, in one call each (`print_string_space` and `print_space_string`). The model printer should use those calls, since separators make up much of its output.

Today each `print_break` and most `print_string` calls push a token into a `std::vector<Token>` used as a ring. `advance_left` pops tokens and hands each one to `format_token`, which switches on `Kind`. Breaks go through `break_new_line` or `break_same_line` and then `emit_blanks`, which uses `memset`. Texts up to `kInlineText` live inside the token and are copied with `copy_short`. Longer texts are appended to a `std::string text_`, which is compacted once the consumed prefix reaches `kTextCompactAt` and is at least as long as what remains. Open boxes and the scan stack are vectors too. A separator such as "," plus a break is therefore two tokens and two passes through that machinery.

Most of the cost is per token. Each helper rereads `space_left_`, `out_len_` and the head through `this`, and each `emit` checks the output buffer again. Blanks are written by a loop, and the vectors zero-fill whenever they grow. Since most tokens in a model are short texts and single-blank breaks, this overhead outweighs the real work.

My plan is to let one token carry an optional break before it and an optional text after it: a text length, a break offset and an argument. That way "," plus a space, or a space plus ")", becomes a single entry, and `advance_left` handles both halves in one iteration. I will fold the layout into `advance_left` itself and keep the head, left total, space left, output pointer and text pointer in locals, writing them back once at the end. The output buffer gets one drain check per token. That relies on the slack after `kOutput` being large enough for a newline, the indentation and one text block, so I need to check `kOutputSlack` in the header against that. A newline with its indentation becomes one fixed `memcpy` from a constant holding a line break and 80 blanks, and the pointer advances only by the part actually wanted. Short texts are copied as a fixed 16-byte block. For that, texts always live in the text buffer, which is allocated with `kTextRun` bytes of room past its capacity. I considered keeping `format_token` and only adding a combined kind, but the switch and the per-helper state reloads are exactly the cost I want gone. The ring, text buffer, scan stack and box stack become `unique_ptr` arrays made with `make_unique_for_overwrite`, so growing them skips zero-filling. `grow_text` first slides the pending bytes to the front and doubles the buffer only if that is still not enough.

There are edge cases to keep equivalent. The break indentation `min(kMargin - width, kMaxIndent)` now uses `box.width - t.offset` as the width, which gives the same value as the old `kMargin - width + offset`. It can come out negative, so the pointer advance is clamped at zero. The fixed 81-byte copy assumes `kMaxIndent` does not exceed 80; I should assert that or check it. Runs of more than 80 blanks, and texts longer than 16 bytes, leave the fast path: they sync `out_len_` and go through `emit_blanks` or `emit`. `emit_slow` drains the buffer, then either copies into `out_` when the text fits `kOutput` or passes it straight to the writer or string. Box ends are popped with a `min` against `boxes_len_` so they cannot underflow.

The header needs a matching update. That covers the new `Token` fields, the inline push, scan and box paths, `emit` with its slow path, and the two new calls. The model printer and the benchmark should switch to the combined calls. The `Rat` case can format into a stack buffer with `to_chars` rather than building strings.

Tests should compare output byte for byte with the current formatter on varied models. They should include texts longer than 16 bytes and longer than `kOutput`, blank runs over 80, nesting deep enough to reach `kMaxIndent`, and enough input to grow the ring past 256 entries, the stacks past 64 and the text buffer past 4096 bytes. They should also check that reuse after `reset` works, and that each combined call prints the same as the separate calls it replaces.